The RFC 2217 client connection is tied to a real TCP socket and to the system steady clock. Because of this, its behaviour cannot be exercised without a live server and real waiting. That rules out deterministic tests of read timeouts, inter-byte intervals, negotiation and connection loss. The emulator's client session has the same problem on the server side. I want both ends to be able to run over an arbitrary byte stream, with time taken from an injectable clock. Then the two can be wired together in-process under simulated time. Real-socket behaviour must stay as it is today.

Today ClientConnection holds a net::Socket and calls the free functions net::SendSome, net::ReceiveSome and net::WaitForSocket on it. Time comes straight from SteadyClock::now(). After() adds a std::chrono duration, capped at kLongestWaitMs, and MillisecondsUntil() rounds the remaining time up with std::chrono::ceil. Read() stamps last_byte from the steady clock and, once bytes have been read and an interval is set, limits each wait to the sooner of the total deadline and last_byte plus the interval. There is also a NowMicros() helper. None of this can be driven from a test. Open() must reach a host with ConnectTcp, and every timeout is measured in wall time.

The emulator's ClientSession already takes a Clock& and drives a SteppedClock. Its socket handling is being reworked to go through net::ByteStream, using its Send, Receive and Wait, with a net::SocketStream adapter for real sockets. I want the client to use the same abstraction. Then a test can put a client and a session on the two ends of an in-memory stream, sharing one simulated clock. So ClientConnection takes a Clock& in its constructor and owns a std::unique_ptr<net::ByteStream> instead of a socket.

Open() still connects over TCP. It then wraps the socket in a SocketStream and hands it to a new OpenOver(), which runs Negotiate and AwaitSettings. On failure, OpenOver drops the stream, where the old code closed the socket. A test calls OpenOver directly with its own stream. A null stream fails with EINVAL instead of crashing.

Time becomes Clock::Micros. After() becomes clock_.Now() plus the capped milliseconds times 1000. MillisecondsUntil() keeps its early return when now is at or past the deadline. It rounds up by adding 999 before dividing by 1000, so a wait never ends just short of the deadline and spins once more. The result is clamped to INT_MAX as before. In Read(), the interval deadline used to add plan.interval_ms uncapped. It now caps it at kLongestWaitMs before converting to micros, which keeps the unsigned arithmetic from overflowing on a huge interval. NowMicros() becomes redundant and goes away. I could have kept std::chrono and adapted the Clock to it, but the Clock already speaks in microseconds. Matching it keeps one time unit across both ends.

Ownership has edge cases. Close() previously tested socket_.IsOpen(). It now tests whether the stream exists, flushes queued output if the link is not lost, and resets the pointer. Step() and SendQueued() would dereference a null stream after Close() or before any Open. So both now report the connection lost with ENOTCONN, which a closed socket would have surfaced indirectly through an error. Step() passes want-read as true to stream_->Wait, matching the old WaitForSocket call, which always watched for input. The header needs the new constructor signature, the clock_ reference, the stream member, OpenOver, and TimePoint retyped to Clock::Micros. Every place that constructs a ClientConnection probably needs to pass a clock, the real one in production.

Tests should connect a client to a ClientSession over an in-memory stream whose Wait advances a shared simulated clock. They should pin down several things. Read returns after exactly the total timeout when no data comes. The interval timeout restarts on each received byte. Sub-millisecond remainders round up, not down. Operations after Close() report ENOTCONN. A failed negotiation leaves the connection without a stream.